When several ports are programmed at once in auto mode, a port that opens successfully but slowly writes a warning about it, and that warning is silently discarded. Only ports that fail to open have their messages printed. The warning should appear in that port's own error output so users can see which port was slow.

RunAutoPorts opens each port with OpenCliPort, passing an error stream. On failure it stores error.str() in openErrors[i] and later prints it through lines.Err(i) before skipping that port. On success the stream's contents are dropped. OpenCliPort can evidently leave text there even when it returns true, probably a warning line for a slow port. So that output currently vanishes in multi-port runs, while single-port runs probably print it directly.

I'll keep a parallel openWarnings vector, sized to count like openErrors, and fill it in the success branch. In the reporting loop, after the failure check and its continue, I'll write openWarnings[i] to lines.Err(i) before building the TerminalView. That way the warning appears under the right port's prefix and ahead of that port's run output. I'm not writing straight to err during the open loop because that would bypass the per-port line prefixing and interleave badly with the other ports. An empty warning string writes nothing, so ports with no warning are unaffected. A test should simulate one slow port among several and check that its warning appears once, on that port's error lines only.